The source files no longer match the project's formatting conventions. Some one-line functions keep their body on the same line as the signature. Some long calls are wrapped at inconsistent points. Includes are out of alphabetical order, and a nested conditional is crammed onto one line. Bring these files in line with the formatter style so that reviews and diffs stay clean. Behaviour must not change.

The main window source has drifted from the formatter style. The include for services/multibyte.h sits before resources/resource.h, which breaks alphabetical order. SourceText and OnClose are written as single-line bodies, while their neighbours such as DestinationText already use braces on separate lines. In SetSourceFontForCodePage, the charset selection is a chained ternary on one long line that is hard to scan. The multibyte helpers have the same issues: WidenText, NarrowText and their UI and system-code-page wrappers mix one-line bodies with argument wrapping that breaks at awkward spots. The fix is to apply the formatter's rules everywhere rather than hand-tweak a few spots. That means sorted includes, no short functions kept on one line, and the chained ternary split with its conditions and results aligned.

Since this is purely cosmetic, nothing semantic may move. The ternary still maps kCodePageGbk to GB2312_CHARSET, kCodePageBig5 to CHINESEBIG5_CHARSET, and everything else to 0. The reordered includes have to be independent of each other; multibyte.h probably doesn't depend on resource.h, but that needs a quick look. The wrapped MultiByteToWideChar and WideCharToMultiByte calls must keep their argument order exactly. No new test is needed. The existing build and any conversion tests should pass unchanged, and running the formatter again should produce no further edits.